The COMTRADE export writes into the "C:\Comtrade" folder. Today it goes ahead even when that folder could not be made, or when a plain file already has that name. The export should stop early as a failure in those cases and leave the file untouched. The folder handling should also be testable apart from the viewer.

Right now PrepareComtradeFolder lives in the viewer's COMTRADE file. It calls lstat on the mapped path and calls mkdir if lstat fails, but ignores what mkdir returns. It then hands back the path with a '/' appended unless it is empty or already ends in one. So ExportComtrade cannot tell a usable folder from a file squatting on the name, or from a mkdir that failed. It still shows the wait dialog and runs the export. I will move the logic into the outside namespace next to the other outside-program helpers. There it returns a small result with ok, created and the path. ExportComtrade starts result at -1 and runs the export only when ok is set, so the existing failure reporting probably takes over. I still need to check what it does with -1.

I only want mkdir when lstat fails with ENOENT. If the path sits below a file, the error is something else and the call should just fail. After that, stat rather than lstat checks for a directory, so a link to a folder is accepted. Trailing slashes are trimmed first, and an empty path is not ok. The old declaration comes out of the viewer header, and I need to look for any other callers. The test points ONDRA_DRIVE_ROOT at a fresh directory. It should pin down that a missing folder is created with a trailing '/'. An existing folder keeps its contents and is not reported as created. A file of that name is neither replaced nor ok. A root below a file gives not ok.